When a floating window is hidden and then brought back, it returns as a tile. It lands in the layout of the current space and loses both its floating state and the spot where the user last dragged it. It should come back floating, in the same frame, and focused. It should stay there through the following scans, and the tiled windows should keep their frames. If its display has been unplugged in the meantime, it should come back centred on a display that is still active. Tiled windows should still come back tiled.

Today `unhide` takes the id out of `stashed` and picks a display. That is the focused display if it is active, otherwise the main active one, otherwise the first active one. It then calls `tileHereAndFocus` on that display. Every unhidden window goes through that path, so a window that was floating when hidden gets tiled into the current layout. The tiler does not remember that the window floated or where it sat. This probably needs something set at hide time, so I am adding a `hiddenFloating` map from id to frame that the hide path fills in. The hide side still needs checking to make sure it records the frame before parking the window.

In `unhide`, I extract the id from `hiddenFloating`, and if it is there I hand off to a separate `unhideFloating` instead of tiling. The display-picking logic is also needed there, so I move it into `unhideDisplay()`, which returns an optional Display. The tiled path keeps its old behaviour: it returns early when no active display exists and otherwise tiles and focuses. I considered routing floating windows through `tileHereAndFocus` and toggling floating afterwards. I rejected that because the window would first jump into a tile slot, and the other tiles would reflow and then reflow back. That would break the rule that tiles keep their frames.

`unhideFloating` checks whether the saved frame is still in sight on the current displays. If it is not, it centres the frame on the visible area of `unhideDisplay()`. The frame is clamped so the window stays inside the visible rect; when the window is larger than the visible rect, the clamping puts its origin at the minimum corner. After that it clears `hidden` and `target` and sets `frame`. It animates from the parked position, using `targetOrFrame()`, to the frame with a reveal. It then persists, activates and shows the ring. Scans that run during the move could read the animating frame as a user drag, and the focus churn could read as a user choice. To guard against both, I set `settlingUntil[id]` to now plus a new `floatingSettle` constant of 0.4 s, and I extend `quietFocusUntil` to at least now plus `broughtQuiet`. When the frame is off-screen and no active display exists, the frame is left unchanged.

Elsewhere, `stop()` reveals every hidden window, so `hiddenFloating` has to be cleared there. Otherwise a stale entry would survive a restart of tiling. Window destruction should probably erase the entry too, which still needs a look.

The test should hide a floating window after dragging it, then unhide it. It should check that the window is floating at the dragged frame, focused, and unmoved after later scans, and that the tiles' frames are unchanged. A second case unplugs the window's display while it is hidden and expects it centred on the remaining display. A third confirms that a tiled window still comes back tiled.